Today an import checks only the account's check digit, so it accepts a bank that has been merged away (such as bank 13, merged into bank 20) and says nothing about a branch that is closed or that the Bank of Israel's list does not contain. Such payments later bounce. What I want is for the Bank of Israel's list to be part of the check. A merged bank should be an invalid account with a reason that names the bank it became. A closed or unknown branch should be a warning only: it gets its own lighter colour in the sheet, it does not hold the file back, the review counts it, the marks view lists it with the bank and branch names, and the colour comes off once the branch is corrected. The file view should also show the names beside the codes.

At the moment the credit import checks an account only by its check digit. A row from a bank that no longer exists, or with a branch the Bank of Israel has closed, gets through clean. The merged-bank case is a hard error: the account cannot be paid as written. The branch cases are softer. A closed branch's accounts are usually carried over to the branch it merged into, and the list may simply lag behind a new branch. So I want two tiers. A merged bank becomes an ordinary mark with the invalid-account fill, and its reason says where it went ("בנק 13 מוזג לבנק 20 בשנת 2022; יש לעדכן את פרטי החשבון"). A branch problem becomes an entry in a separate `warnings` list on the imported table, and its fill is a new `kBranchWarningColour`.

I could put warnings into `marks` with a severity flag. But everything that decides refusal and `cancel_by_default` already reads `marks`, and each of those places would then have to learn to skip warnings. A separate list keeps the refusal logic as it is. The UI joins the two lists only where it shows them: the review dialog and the marks view append `warnings` after `marks`. For that I am moving the marks table into a shared `NewMarksTable` with a fifth column holding the bank and branch names. I also make the row column numeric so it sorts properly.

The check itself lives in two functions beside `CheckAccountOf`. `BranchWarningOf(bank, branch)` returns a reason or "". `BankAndBranchOf` gives the display name from the list and returns "" when the codes are not numbers. A branch warning only makes sense when the account is otherwise valid, so an invalid row keeps its single invalid mark and gets no second one. The texts need to be exact: "סניף 188 נסגר ב-21/11/2024; מוזג לסניף 506" for a closed branch and "סניף 826 אינו ברשימת בנק ישראל" for an unknown one.

There are several edge cases. The warning fill goes on the branch cell (column 4), while the merged-bank fill goes on the bank cell. A later import has to clear a warning fill from a corrected branch, the same way earlier marks are taken back. It must also keep the fill on a row that still warns. The review text gets a line counting branches to check, saying they do not hold the file back, and `BuildRefusal` stays empty when only warnings remain. The .xls save-in-place expectation gains a `D4` fill of FFE6CC, because that fixture has a branch that is not in the list. The windows test fixture now shows three rows in the marks view, and the file view's amount moves to column 6 to make room for the names.

The new test writes four rows: a merged bank, a closed branch, an unknown branch and a good one. It asserts one mark with the merger reason and two warnings in order. The first warning carries the full bank/branch name for Discount 188. It also checks the fills of those four rows, with none on the good row. Then it corrects the merged row alone and checks that the review does not cancel by default, that it contains the branch line with count 2, and that there is no refusal. Finally it rewrites with the closed row corrected. That checks that the corrected row loses its fill while the other row, still warning, keeps it.

The helper `write` has to open an existing book rather than recreate it. Otherwise the stale fills from the previous import would never be there to be cleared, and the last step would prove nothing.